Probe calibration runs its own check of a definition before anything moves. That check differs from the one verdict that RUN ACQUISITION and processing act on. A definition that acquisition refuses can still start a calibration, and the boxes differ. Calibration should judge definitions the same way, with the same boxes.

Today CalibraSonda's header declares CompruebaCalibracion, and its implementation runs four checks through RechazaCalibracion's critical box. First, neither BARR_THETA's nor BARR_PHI's increment may be 0. Second, SOFTWARE must be TRAMUL or MOLTEP. Third, NUMMODOS must be at least 1 and DISTANCIA above 0. Fourth, the conical count from PuntosCorteConico must lie between 1 and 9999. This is a second set of rules beside the definition's own. The shared verdict (JuzgaDefinicion, with FallosNombres and PrimeraFalla against the limits and equipment) also knows things this check does not. It treats entries the reader passed over as missing values, and a probe calibration with no software as MOLTEP. So the two can disagree.

I am dropping CompruebaCalibracion and RechazaCalibracion rather than patching them to match, because two copies of the rules would drift apart again. PuntosCorteConico stays, since the sweep still counts its points. The caller of CompruebaCalibracion probably needs to move to the verdict and its one box; I still need to check where that call sits. Tests now load the template's EQUIPOS.EQU and LIMITES.LIM, so definitions are judged against real limits. A test should pin that a definition refused by acquisition also does not start a calibration, and that the box is the same.